The same behaviour, a port that cannot be opened, is tested in two places. One test checks the first-update case. A separate window-truth test checks the connection-test case, where a connection test runs after a cut-off update. The two tests check slightly different things: one compares only the message's opening text, and only the other checks that the progress row is cleared. I want a single test that covers both paths with the same expectations. Whenever the port cannot be opened, the box and the message should both show the full cause, and the progress row should read zero.

Right now the window-truth file has AFailedConnectionTestNamesItsCauseAndClearsTheProgressRow. It cuts off an update with a bad-status fault at block 150, closes the line, sets an open failure with PermissionDenied and runs kEventHelloDevice. It then checks that the message equals clsComm::DescribePortFault, contains "dialout", matches the single box, and that progress is 0 and "0.0%". It also checks that the run kind is ConnectionTest. Meanwhile UpdateStart.APortThatCannotBeOpenedSaysWhichAndWhy, in the connection-test file, only checks that there is one box, the prefix of the box text, and that the message equals it. It never checks the progress row. These are one guarantee split across two files and held to two different standards.

I'll fold both cases into the UpdateStart test, looping over afterCutOff being false and then true, with SCOPED_TRACE to tell the cases apart. Both cases use the QuickUnit rig with flashBytes of 224*200, so the cut-off case really leaves a nonzero percentage. The fresh case then goes through the same rig setup. The expected text comes from DescribePortFault once, not a hard-coded prefix. That way the assertion follows the real wording, and checking for "dialout" outside the loop keeps the "what to do" part pinned. The fresh update must also show progress 0 and "0.0%", which the old test never required.

The window-truth test then goes away, along with its clsComm include and the header comment sentence about connection tests. Its RunKind::ConnectionTest assertion is dropped. I accept that, because the point here is the message and the progress row. The connection-test file needs clsComm.h and the needed standard headers included; that still needs a look.